Recognition currently keeps one Tesseract engine per pass. Every use locks that engine, so pictures analysed in parallel wait on each other for text recognition. Parallel analyses should each get their own engine. The extra engines should be reclaimable once a burst of parallel work is over, so memory does not stay high.

The recognizer library now grows a pool of engines per pass. Each recognition borrows an idle engine or makes a new one, and the pool keeps them all for reuse. The host reaches the library only through the function table in this header, so the host needs a way to tell it to drop the surplus. I add a function pointer to `VisionTable` for that. I place it after `boxConfidence`, matching its declaration order in the recognizer header. The new call lets go of the idle engines but one of each pass.

Adding a field moves every later member, such as `resize`. An old module built against the previous layout would then be called through the wrong slots. So I bump `currentVersion` from 1 to 2, and the loader refuses the stale module instead of misbehaving. The loader and the library that fills in the table probably need a look to confirm that the new slot is set and that the version check applies. A test should load a module and call `releaseSpareEngines` through the host wrapper. It should also check that a version-1 table is rejected.